Moving through the folder tree with the keyboard does nothing useful today. Arrow keys move the highlight, but the file list and the output directory do not follow. Pressing Enter does not list the folder either. Only a mouse click lists a folder. Keyboard users should get the same result as a click. Enter should list the folder at once. Other keys should list the folder they land on once the user stops pressing, so that running through the tree does not read every folder passed.

FolderPane already handles keys in the file list. An event hook on the list opens the file at once on Enter. Any other key restarts a single-shot timer, and when it fires the current file opens. The pause is listOpenPauseMs, 400 ms. The folder tree has no such hook, so keys only move its current index. I will copy that pattern onto m_ui.folderTree with its own timer, which reuses the same pause and calls a new slot that lists the tree's current folder. The slot should do what a click does, which probably means taking the path from the model and going through the same route the click handler uses, so that editSaveDir updates too. Enter must stop a pending timer and return true so the tree does not also act on the key. Other keys return false so the tree still moves first. An invalid current index should be ignored. A timer is better than reacting to every currentChanged signal, because each listing reads a whole folder.

The test makes two sibling folders, first and second, and clicks first. It waits until second is laid out in the tree, then presses Down. It checks that the current index is second, and then waits for both the shown folder and editSaveDir to become second. Then it presses Up and Return and expects first to be listed at once, with no wait.